Events that the bridge sends carry terminal facts, but they don't say which tmux server the agent runs under or where kitty listens for remote control. Without those facts, a pane or window can't be reached from outside the agent's own environment. The wanted outcome: events record both facts. Lines from older bridges must still decode, and so must lines from newer bridges that add facts we don't know yet.

Right now TerminalContext holds the pane and window identifiers, including tmuxPane and kittyWindowID, plus ppid. A pane id doesn't tell you which tmux server owns it. A kitty window id is useless without the socket kitty listens on. So I'm adding two optional strings, tmuxSocket and kittyListenOn. current() fills them from the environment. The socket is the part of TMUX before the first comma. If TMUX is empty or starts with a comma, tmuxSocket stays unset. A socket path that itself contains a comma can't be told apart, and tmux has the same limitation. I'll register both fields in the members table so they serialize the same way the other optional fields do.

In the event tests, the round-trip test should set tmuxSocket and check that the whole terminal struct compares equal, not just one field. That probably means TerminalContext needs an equality operator, which I still need to confirm. The decode test should pin down that a terminal object with an unknown key still decodes. Older lines simply lack the new keys, and since the fields are optional, that should be fine. The bridge test should check that a TMUX value is split into the socket path and that a missing KITTY_LISTEN_ON ends up unset.